The status bar has panes that tell the user which modifier keys (Shift, Ctrl, Alt, Shift+Ctrl) change the current gesture. The transformation and alignment tools do not keep them up to date, so stale or wrong hints can linger. While a rotation or skew is being dragged, the tool bar's angle fields also stay frozen until the button is released. Each tool should show only the keys its current gesture really honours: Ctrl while turning or skewing, nothing while hovering with the transformation tool, and nothing while dragging an alignment marker. The angle fields should follow the drag live and return to zero afterwards.

Right now TransformMode::OnMouseMove goes by dragState. In the Rotating and Skewing cases it redraws the drag outline. In the MovingCentre case it snaps and moves the centre cross. When Idle it hit-tests the handles. None of these paths touch the key-hint panes, so whatever the previous tool or gesture left there stays on screen. The size and angle fields in the mode tool bar are also not refreshed during a drag. OnLButtonUp applies dragMatrix as "Rotate" or "Skew" and clears only rotation. AlignMode::OnMouseMove hands ordinary movement to SelectMode::OnMouseMove. Once a marker is grabbed, though, it does its own outline work and never states which keys apply.

The fix is to say explicitly, in each branch, what the gesture honours. I'll call ShowKeyHints from model/ViewHooks.h, which takes one argument per pane: Shift, Ctrl, Alt, Shift+Ctrl. In TransformMode I call it with only Ctrl set when dragState is Rotating or Skewing, because Ctrl there turns and skews by whole degrees. In the Idle branch I clear all four. When AlignMode is dragging a marker, the marker follows the pointer on its single axis and no key changes that, so that path clears all four too. Hovering in AlignMode still falls through to the selection tool. It should therefore show the same hints the selection tool shows over an object, which I expect to be Shift for toggling. Whether the selection tool already reports its hints correctly for hover, move and band still needs a look. The test checks all three, and if they are wrong I'll have to touch SelectMode as well.

I'm doing this per branch rather than clearing the panes once at the top of OnMouseMove and relying on each mode to fill them in. The set of honoured keys belongs to the gesture, and a single place that blanks everything would make the panes flicker between calls. It would also hide a mode that forgets to report.

For the live fields, I'll call UpdateSizeFields(nullptr) after each Rotating, Skewing and MovingCentre update, and once more after the button goes up. Rotation is presumably already tracked while turning. Skew has no value yet, so I'll derive it from dragMatrix. For the handles that shift the top against the bottom (hitHandle 4 or 6) it is atan(m21). For the others, where a side rises against the opposite side, it is atan(-m12). On release both rotation and skew go back to zero before the final refresh, so the fields don't keep showing the last drag's angle.

There are some edge cases. Releasing Ctrl part way through a rotation must not remove the Ctrl hint, because the key is still honoured if it is pressed again. For the same reason, the hint shows during a move of the selection whether or not Ctrl is held. Empty ground with the selection tool should show nothing at all.

The test walks the status-bar panes 3 to 6 through the selection tool: hovering an object, hovering empty ground, moving the star with and without Ctrl, and a band drag. It then takes the transformation tool through hovering and a Ctrl-held rotation from just outside the star's top-right corner, which must land in the Rotating state. There it checks that the rotation field shows a non-zero whole number of degrees and that releasing records a "Rotate" step. Last, it checks that the alignment tool over an object shows the Shift hint, just as the selection tool does.